When a tray refresh fails, because a D-Bus signal can't be sent or the tray item throws, the caller waiting on it is never told what went wrong. I want the refresh completion to report success or a clear error. After a failure the service should end, so the companion can drop the tray, print why, and keep notifications running.

Right now `TrayService::refresh` takes a `Refreshed` callback with no arguments. The service thread swaps out the whole queue of pending refreshes, calls `refresh()` for each and then `done()`. If `refresh()` throws an `sdbus::Error` or an item exception, nothing reports it, and the remaining `done` callbacks in that batch are probably lost with it. I'm changing `Refreshed` to take a `Result<void>`. I'll wrap `refresh()` so each exception becomes an error, prefixed "D-Bus connection error: " for `sdbus::Error` and "tray item error: " for other exceptions.

After a failure the bus no longer matches the item, so the service should stop rather than try to keep going. Because of that I'll pop refreshes one at a time and stop the loop once `running_` goes false. A service that already ended on its own still completes `done` with success, and when `refresh` returns false, `done` is dropped without being called. The header comment has to say all of this. `update_tray` returns a `Result<void>`, and `run_companion` resets the tray when it fails. Tests should check that a normal update succeeds and that a throwing item yields the "tray item error" message and ends the service.